The test camera spends too much processor time on each frame once sensor noise is turned on, and it renders every frame it delivers. At large sizes this cost competes with the code under test and makes timing-sensitive runs less trustworthy. Rendering with noise should be much cheaper while the pictures stay exactly the same: the same seed and scene must still produce the same bytes. There should also be a simple way to see the per-frame processor cost, with and without noise, at a small size and at full HD, so any gain or loss is visible.

Today `makeNoise` builds two tables of `kNoiseTable + width + 1` int16 values, one per point: a row's own filtered noise and the weighted part it shares with the row below. The render loop in `SceneCache` takes `own` at `noise.data() + here` and `shared` at `noiseNext.data() + below`. For each pixel it forms one rounded value `n`, then runs a small loop over the three channels, clamping `b[x*3+c] + n` into `d`. The work is trivial, but its shape is poor for the compiler. The noise is indexed per pixel and the output per byte. The three-wide inner loop has a stride-3 relationship to the tables. Nothing tells the compiler that `d`, `b` and the tables don't overlap. So this most likely stays scalar, and a 1920×1080 frame pays for it on every row.

One option is to compute `n` once per row into a scratch buffer and then run a byte loop. Another is hand-written intrinsics. The simpler fix is to store each point's value three times in the tables, once each for B, G and R. The row then becomes a single flat loop over `rowBytes`: `d[i] = clamp(b[i] + ((own[i] + shared[i] + kHalf) >> kNoiseShift))`. That is a same-type, unit-stride loop the compiler can vectorize. I'll mark `own` and `shared` `__restrict` to help. The tables grow to three times their size, which is small next to a frame, and it costs nothing per frame. The per-pixel arithmetic is unchanged, and each channel gets the same `n` as before, so the output should stay byte-identical. The `width` local in the render loop is no longer needed.

Offsets now have to be scaled. `place()` still returns a point index, so the pointers become `here * 3` and `below * 3`. The table length must cover `place()`'s largest result plus a full row. Because the point count `size` is unchanged and multiplied by 3, that bound carries over as long as `rowBytes` equals `width * 3` for this format. That is worth a look, in case rows are ever padded. When noise is zero or negative, `makeNoise` returns early with zeroed tables, and the renderer takes its non-noisy path anyway. The restrict qualifiers assume the output frame never aliases the background or the tables, which should hold since they are separate buffers, but I'll confirm.

For testing, the key check is that a seeded noisy scene renders exactly the same bytes as before at a few sizes, including odd widths. I'll also add a measurement beside the existing test camera check. It will time `nextFrame` in process CPU time over a batch of frames at 640×480 and 1920×1080, with noise 0 and with `kTestCameraNoise`. It uses as-fast-as-read pacing and renders one warm-up frame so building the tables is not counted.